Every change the journal records currently copies the stored record several times and allocates fresh buffers before a single write. First the record is copied out of the store, then again while the change is encoded, and then once more when the encoded change is framed. Since this happens on every post, large records cost noticeably in allocations and copying. The journal should write exactly the same bytes as today, but move each record from the store into a buffer that is kept and reused across posts, copying it only once along the way.

Right now `Journal::onStoredChange` fills a `Change`. For anything except a delete, it builds `c.record` as a fresh `QByteArray` copied from `store.record(index)`. `encodeChange` then reserves a new array and appends that record into it. `journal::frame` wraps the payload in yet another array, and the result is assigned to `m_buffer`. That gives three copies of the record and several allocations per post. `m_buffer` is replaced each time, so its capacity is never actually reused.

I plan to pull the body of `encodeChange` into a local helper that appends a change to a given array and takes the record as a `QByteArrayView` separate from `change.record`. `encodeChange` stays as it is on top of the helper, for other callers. A new framing function then truncates the output buffer without giving up its capacity and reserves `kFrameHead + kChangeFixed + record.size()`. It writes `kFrameHead` zero bytes and appends the change after them. It then computes the length and `crc32` over the payload and copies both into the head in place. In `onStoredChange` the record becomes a view straight into the store's memory, and for deletes it stays an empty view, as the empty record did before.

The risky part is the head. I am assuming the head is two `quint32` values, length then CRC, taking up exactly `kFrameHead` bytes. I also copy them in host byte order with `memcpy`, while the change body uses `appendLE`. I still need to check `frame` to confirm its layout and byte order match, and the header declaration gets a comment for the new function. The view into the store must stay valid until the append happens, which it should, because nothing touches the store in between. A test should check that the new path produces bytes identical to `frame(encodeChange(c))` for inserts, replacements and deletes with an empty record, including across repeated calls on the same buffer, where a longer earlier frame must not leave stale bytes behind.